The pipe server currently takes the whole service context plus the session. That ties it to the core service header and its dependencies, and it makes its tests fill in unrelated service state. It should depend only on what serving the pipe actually needs, so it can be built and tested on its own.

Right now serve_pipe takes a ServiceContext and a session pointer, and claim_pipe takes the ServiceContext too. Of that context they read the runtime, the clock, the telemetry, the ledger and the pipe settings. Inside the function they also build the per-connection context themselves from the session, telemetry, ledger, pipe settings and install_dir(). Because of this, the pipe header includes run_service.h, and the ServeOutcome enum probably lives on that side, which makes the include graph backwards. Tests have to set fields like heartbeat_wake that the pipe never touches.

I'll give the pipe server a narrow context with the runtime, the clock and a ready ConnectionContext, and the pipe settings will be read from that. ServeOutcome moves into the pipe header. run_service builds the context once, using install_dir(), so it needs headers it used to get through the pipe header. Other headers that relied on those transitive includes need checking. The tests should build the narrow context with a fresh session per start, and cover the existing cases for max_instances, idle timeout and request size.